When a plug-in running as part of a run asks for the account password, the password dialog may be opened from whichever thread the plug-in is running on, not from the window's own thread. Plug-in password requests should work from any thread. The dialog should still come up owned by the main window, and the plug-in should get the typed answer.

The plug-in binding's PasswordPrompt callback calls askAccountPassword directly. That opens the dialog with busyCount held on whatever thread the plug-in happens to call from. A run's plug-in probably calls from a worker thread, but the window and all its dialogs belong to the UI thread. I'll add askPasswordFromAnyThread. When called on the window's own thread, found by comparing GetWindowThreadProcessId with GetCurrentThreadId, it just calls askAccountPassword. Otherwise it packs the request into a PasswordCall and sends it with SendMessageW through the existing kMessageCallOnUiThread route. SendMessage blocks until the answer comes back, so the stack-held title and typed buffer stay valid.

callPasswordPrompt must be added to the isUiRoutine whitelist, or the message is ignored. answered starts false, so a window that is gone refuses the request. In create(), the prompt lambda switches to the new method. A test should cover a request from a worker thread returning the dialog's result, and the same-thread path must not deadlock.